The test and benchmark code keeps its own copies of helpers that do the same job. This file builds a full-memory dump by hand: it fills records from a seeded random generator and writes the header bytes itself. The station simulation can already produce this kind of data. Other test files each repeat the same code to read back captured output and to collect the window's list lines. Each copy has to be kept in step with the others. The dump in this file should come from the shared station model, and the repeated helpers should each live in one place.

Right now `fullMemory(count)` seeds an `std::mt19937` with 7 and fills `count` `MeasurementRecord`s in a loop. FileNo, LineNo, Mode, Range, U, the electrodes and the other fields get random values. Station is `i % 1000` and the date and time are fixed. Each record goes through `encodeRawRecord` into a buffer that has two extra bytes at the end. The function then writes the "ZEL-0701V2.1E1.0" header with the count as two bytes and "\r\n", followed by the date block and the record block. This is a second record generator and header format that can drift away from what the simulated station sends.

I want the simulation layer to be the one source. The header comes from `zel::sim::makeHeader(count)`, and the records from `zel::sim::rawRecords(zel::sim::generateRecords(count, 7))`. I keep seed 7 so the data stays deterministic, and with it `<random>` is no longer needed here. I still need to check a few things in the sim code. Does `makeHeader` write the count bytes and line ending the same way? Does `rawRecords` add the two trailing bytes that the old buffer had? Are the generated field values in range, or at least realistic enough for what this code measures? The exact values will probably differ from the old loop. That only matters if something compares against fixed bytes.

The same cleanup applies in other places. The `readAll(FILE*)` copies in the command tests and the sim-process tests move into one shared capture header. Its name should say that it also closes the file. The three `listLines` copies move into the shared window test header, which then needs `ZelMain.h` and `QListWidget`. After the move, the tests should still read back identical stdout and stderr and identical list lines. The full-memory dump should still parse to `count` records.